When a form is hidden while the mouse pointer is over one of its controls, that control gets no mouse-leave notification, and the application still reports it as the hovered control. Hiding the form should fire OnMouseLeave once and clear the hover state, so hover visuals and logic do not get stuck.

Today hover tracking appears to be driven only by pointer movement. A move into control a makes app().HoverControl() return a, and a later move or a leave message from the window clears it again. HideForm probably takes the window off screen without touching the hover state. If the pointer does not move, nothing ever says it left, so OnMouseLeave never fires and HoverControl() keeps pointing at a control inside a hidden form. I could wait for the platform to send a leave message, but hidden windows may not get one reliably. It seems cleaner to have the hide path check whether the current hover control sits inside the form being hidden, and if so send the leave and reset the hover to null.

Edge cases to cover: the leave must fire exactly once, and not again through a later system message. Also, hiding a form that does not hold the hover control must not disturb the hover at all. The test should move the pointer into a, confirm HoverControl() is a, call HideForm, and then assert one leave and a null HoverControl().